Code that needs "now" calls localtime_r or QDate::currentDate directly, in several places. A test therefore cannot fix the clock, so the start month and date a schedule month records when it is made cannot be checked. All such reads should go through one clock that tests can pin.

In this file, Now() reads std::time, converts it with localtime_r, and passes the fields to ToOleDate, clamping seconds to 59. The same std::time plus localtime_r pattern is repeated in the month view and the sample-data generator, and the main frame uses QDate::currentDate. None of these can be overridden, so the date a CScheduleMonth stamps on itself when constructed is whatever the machine clock says. There is already a LocalTimeNow in the platform helpers, but it calls localtime_r with nothing to intercept it. That makes it the wrong base, and I would rather take it out than keep two sources of "now".

I'll route Now() through platform::LocalTimeNow from the Clock header and drop <ctime> here. The clamp stays, and so does the value_or(0.0) fallback. The other callers probably move to a date-only Today(). The old LocalTimeNow declaration and definition go away. A test should pin the clock to 2007-02-01 09:00 and expect the month's date to be exactly 39114.375, which proves the constructor reads the pinned clock and not the real one.